The progress line gets its remaining time from the dry-run command code, which plans by running the real operation through a closure, and it treats an upload as any plan with no steps. Planning should live apart from the dry-run command, so that the progress line, dry runs and per-sign timing share one plan, and an upload's "at most" limit is stated outright.

Today this header includes cli/dryrun.h only for StepPlan and declares four statics, among them DurationText and Remaining. Remaining decides "upload" by plan.starts being empty and then counts total minus sinceStep from the start. For other plans it holds the count at the next step's start when a step runs slow. It returns nothing for a step the plan does not hold. draw() makes the same empty-starts test to choose ", at most ". Meanwhile ProgressPlan builds the upload plan by hand from ScaledInterval(UploadLimitMs), and PlanSteps takes a lambda that calls the operation.

I will switch the include to plan/stepplan.h and drop both statics here. draw() still calls DurationText and Remaining, so they probably need to become free functions in the plan module. Remaining's empty-starts test should follow draw() onto plan.atMost. I will check that PlanSteps now sets atMost for uploads and fills in the upload limit.

Tests should pin down these cases. An upload plan counts down from the start and never goes below zero. A slow step holds the count at the next step's start. An unknown step yields nothing. The DurationText formats should stay "12.3 s", "4 min 05 s" and "4 h 30 min".